Typing into the in-game dialogs is unreliable. Keys the edit field will not take, such as a letter past the length limit, an unsupported sign or a control code, are dropped silently, so a learner cannot tell why nothing happened. Text from dead keys, the Compose key or an input method never reaches the field at all. The game's own letters œ, Œ and Ÿ are treated as control bytes. The field should take every character the game can write, and whenever it refuses a key, the dialog's message line should say why.

Today CDialogFrame::OnKey takes only freeglut's single bytes. IsTypable accepts 0x20–0x7E and anything from 0xA0 up. A byte outside that range is ignored, and so is a letter once editText reaches maxLength, with no feedback either way. The C1 range holds the game's œ Œ Ÿ in its 8-bit encoding, so those letters can never be typed. Nothing composed by an input method arrives, because only glutKeyboardFunc feeds the dialog.

My plan is this. IsTypable also admits the C1 bytes for which CharacterOf maps to something other than the byte itself. OnKey refuses with a message instead of returning quietly. It refuses a non-typable key with a fixed French sentence. It refuses a letter that would overflow the field with a "full" message: the default "N lettres au plus." is built in AddEdit, and SetFullMessage overrides it, so the calculator's field can say "chiffres" instead. A refusal could overwrite a message the dialog itself set, such as a login error, and that message must not vanish at the next keystroke. So I keep a messageIsTyping flag: Refuse sets it, SetMessage clears it, and the next accepted key clears the line only when the flag is set. A new OnText takes UTF-8 from the input method and turns each character into its game byte through OnKey. A character with no byte, such as an emoji, is refused. The keypad's Delete should delete.

Some ordering matters. Backspace and Delete must never hit the "full" refusal. The replaceOnType clearing should happen before the length check, so a full initial text still gets replaced by the first letter. The profile code has to accept œ Œ Ÿ in logins, map them in file names and in FoldCase, and decode 0xC5 UTF-8 pairs. Tests should check that œ is typable and folds to lowercase, that a full field refuses a letter but still erases, that a dialog-set message survives typing, and that a login containing Œ round-trips through FileNameFor and LoginFromFileName.